Group fields (name and the time settings) can only be edited through the grid's edit boxes. Setting them from text settings lines should work too, and should accept, reject and size-limit typed values exactly as the on-screen edits do, so the two routes never disagree.

Today GroupFields can render a field (text) and take a typed value (apply), but the character class and length limit each field's edit uses live only on the grid side. A settings path that types values in has no way to ask for them, so it would either accept anything or have to copy the rules. I want GroupFields to answer both. The name uses filter::kName and is limited by the group-name-length byte in the common block. When that byte is 0xFF I fall back to 7, and otherwise I clamp it to between 1 and 16. The fields from kTimeOut through kReset take filter::kDigits with a limit of 3. The signalling list and the group-add check box get 0 for both.

filterOf is static because it depends only on the field. maxLength reads the image, so it is a const member. The settings code then runs name and time values through the shared typing routine. That routine's numeric check would also refuse the "off" text the time fields display, so the caller takes that text back through apply. A test should pin the name limit when the byte is 0xFF, its clamping, 3 for the times, and 0 for the list and check box.